Three startup and settings gaps need fixing. When config.ini has bad rows, the error log names only the failing stage. It does not say which row was at fault or what value is used instead. If the settings folder cannot be written to, nothing says so at start, and the user only loses their settings silently at exit. The error log and the status bar should both warn about this right away. Also, the NG-on-tidy choice is not remembered between runs and should be restored like text size and call alert.

Right now ApplySettingsAtStartup restores only textSize and callAlert from the view settings file. SaveSettingsAtExit writes back only those two values, so state.attach.ngOnTidy resets on every start. I'll read it at startup and pass it as a third value to saveViewSettings. That probably means the view settings struct and its load and save code in the config layer grow the same field, and I still need to check there. For config rows, each StartupIssue from applyConfigRows only triggers reportStartupFailure(issue.stage). The row-level detail is lost. Besides that call, I'll append a per-issue text to session_->errorLog so each bad row shows its line, key, value and the replacement. The row appliers now throw on out-of-range interval and port values, so those rows become issues too.

For the folder, I'd rather find out at start than wait for the save at exit to fail. I'll check writability after the whole read block, so it runs whether the config was loaded, missing or unreadable. On failure I'll go through platform::reportFailure with the error log and clock, as other failures do, and put a short notice in the Path panel of the status bar. The folder path has to become text. If fromNativePath cannot convert it, I'll fall back to an empty string rather than skip the warning.

The check should probably probe by creating a file, not by reading permission bits, which root ignores. A test can then block it by putting a directory where the probe file would go. The test should pin three things: the error log starts with the read-only message, the log contains the folder path, and the Path panel shows the status text. A second test should check that each bad row's line and the value used instead appear in the log.